Windows built from form tables lose the window-manager decoration and function hints their form rows describe. On X11/Motif-style window managers they show the wrong border or title-bar controls. Each window built from a form row should keep the hints that row implies.

Right now applyWindow takes the form table and sets the object name, the title, and windowFlags(row, dialog) on the QWidget. It then applies the form font adjustment. Qt's window flags only roughly map onto what an X11 window manager reads from the Motif hints property. So the decorations and functions the form row describes probably get reduced to whatever Qt decides to emit. I'll add a small helper in its own motif_hints header, KeepMotifHints(window, row), and call it right after setWindowFlags. That order matters, because setWindowFlags can recreate the native window and reset the property.

Folding this into windowFlags() won't work, since that function returns Qt flags and can't express the extra hint bits. The helper has to be a no-op on non-X11 platforms. It also has to cope with a window whose native handle doesn't exist yet, probably by deferring until the window is shown. Dialog versus top-level rows may map to different hint sets, and that still needs checking. A test should build a form from a table row and check the resulting hints property on X11, or at least check that the helper is harmless elsewhere.